The main form gives each panel its own accessor, such as TreatmentPanel(), SettingsPanel(), RidorakuPanel() and OpenPointPanel(). Every new panel means yet another near-identical method. Callers should reach any panel through one uniform, type-driven way on TForm1. That keeps the form's interface small and makes adding panels cheap.

In this file, the local panel() helper and BuildColorSlots both fetch the treatment panel through Form1->TreatmentPanel() and Form->TreatmentPanel(). Other code does the same for the settings, Ridoraku and open-point panels, each with its own named method on TForm1. The call sites are all simple lookups. So the form can expose a single templated accessor keyed on the panel type, Panel<TTreatmentPanel>(), and every per-panel method collapses into it. I prefer that to keeping the named accessors as thin wrappers, which would leave two spellings for the same thing.

Behaviour must not change. Each call should return the same instance the old accessor returned, and it should work from both a non-const and a const pointer context. Some callers bind the result to a const TTreatmentPanel*, which is fine with a non-const return. Every caller across the treatment, frequency, colour, comment, navigation and test code has to switch over in one go, and then the old methods can go. The existing treatment tests that paint cells through the panel should keep passing. A small check that Panel<T>() returns a stable, non-null instance per type would also help.